The run log's exception to "every line is on disk as soon as it is written" adds a second rule that every caller must respect. A SQL task's end line may wait for the next start line, and the run loop has to remember to push it out before handlers, the interface or the commit run. I want every line written immediately, with no held line and no flushing to track, while keeping logging cheap.

Today `RunLog` has two paths. `WriteLine` writes its line at once. `WriteLineHeld` appends to `line_` and, unless a line already waits, returns, and the line goes out only with the next line, at `Flush`, or at `Close`, which flushes and swallows any error. `Write` decides this from whether `line_` is empty, and the error path in `Flush` has to clear `line_`. This saves one write(2) per SQL task. The cost is an invariant that lives outside the class: the loop must call `Flush` before any code other than its own runs, and a crash can lose the end line. The benefit is small next to one syscall per line, so I am dropping the held path rather than making it safer.

`WriteLine` becomes assign, append CR LF, then the existing EINTR-retrying write loop with the same error text and number. `line_` stays as a reused buffer. Because `line_` is reassigned on every call, a failed write leaves nothing behind to clear, and `Close` only closes the descriptor. The header comment should describe the one-write-per-line cost and point to `date::NowText` for the step-line time stamp, though I still need to check how callers use it.

I remove `WriteLineHeld`, `Flush` and `Write` from the header. The run loop's calls to them probably need to become plain `WriteLine` calls, with the flush calls dropped; I need to look at that code. I delete the held-line test in the run-log tests and the `HeldLines` fixture in the run-loop tests. `EachLineIsOnDiskAsSoonAsItIsWritten` stays as the test that pins the behaviour down.